Headless generation from the command line is too fragile in several ways. If a file-size limit is in force, the process dies of SIGXFSZ instead of reporting an error. If the generation is interrupted by a signal, it can leave a half-written package or stray files next to the target. Failures to create the target give a vague message that does not say why, and a folder used as the target is not clearly rejected. Paths echoed to stderr can carry raw terminal escape sequences. When input files are missing, the run does not say how many entries were left empty. Each of these should be reported clearly, and the old package should stay intact.

Today `--generate` writes the package and, when something goes wrong, prints a bare "Can't create file : " with no cause. The existing failure case for a missing target folder only checks that prefix. That is why I want the cause to reach the user. For a missing folder the test should expect the system's "No such file or directory". I am also adding a case where the target exists but is a folder. It should fail with "is not a regular file" and leave no out.kvp behind. Because the target folder is made inside the shared temporary directory, the failures test creates folder.kvp up front with mkpath, and that call is harmless when it is repeated.

The size-limit case needs care. Under RLIMIT_FSIZE the kernel sends SIGXFSZ on an oversized write, and its default action kills the process. The generator probably has to ignore that signal so the write returns EFBIG and the error path runs. I set the limit in the child with setChildProcessModifier at 64 KiB, soft and hard. The test requires a normal exit with code 1. It also requires "Generate KVP Error: Can't create file : " followed by the target path, plus "File too large". The pre-existing "old" contents must survive, which proves the write goes through a temporary file that only replaces the target at the end.

Interruption is the hardest part. For SIGINT, SIGTERM and SIGHUP the headless entry point can install a handler that removes partial files, restores the default action and re-raises. SIGKILL cannot be caught, yet the test also demands that only kill.kvp remains in the output folder, hidden files included. So the partial file probably must not exist under a visible name, or some other mechanism must cover it. How the atomic writer handles that still needs a look. To make kills land throughout a real run, I first time one whole generation and then sleep a random fraction of it, with at least 1000 µs as the range, before sending the signal. After each run the target must be either "old" or a package that PackageReader opens cleanly. I count and log how many runs got replaced. The default is 12 runs so the suite stays short, and KIVRA_KILLS can raise that. I drop DISPLAY from the environment so no GUI path interferes.

Escaping matters because a path the user passes is echoed back in error messages. A path containing ESC, BEL or a newline could retitle the terminal or fake a "Done!" line. The test builds such a path under a folder that does not exist, so generation fails. It then checks that stderr holds no raw \x1b or \a, and that the path appears with \x1b, \x07 and \x0a written out as text. The same escaping probably belongs on the project load error message, and anywhere else a path is printed.

For missing icons or music, the package is still written with empty entries. The summary should say how many, so the existing missing-files test now also expects "1 entry was left empty". That means the generate report has to count empty entries, not just collect notices.

Beyond the CLI, this touches the package writer's handling of non-regular targets and its removal of partial files. It also touches the text escaping helper and the generation code that surfaces write statuses, and those have their own tests. The new CLI tests pin down the observable contract: exit codes, the exact message pieces, the old file being preserved, and an output folder with nothing left over.